In the performance window, the editable choice boxes cut off their prompt text, such as "Choose Level", at the edge beside the drop-down arrow. Every prompt on every page should show in full within the box's existing size, so users can read what each box asks for.

Today MakeChoiceBox gives each combo the regular 11-point sans from SansFont and keeps the fixed geometry it is handed. Those boxes are sized for a face whose prompt fitted beside a slimmer arrow. With the current sans and arrow, the wider glyphs run past the line edit's visible area. I do not want to widen the boxes, because the whole page layout hangs on those rectangles. Instead I keep the same size and weight and switch to a narrow cut of the same sans. I list fallback families (Liberation Sans Narrow, Arial Narrow, DejaVu Sans Condensed, then plain Liberation Sans), so a machine without the first one still gets something reasonable.

The existing test only checks item counts and labels. I extend it to show the window modelessly and step through every page of the stack. For each QComboBox, it checks that the horizontal advance of currentText, in the line edit's font metrics, fits within the edit's contentsRect width less 4 pixels for the edit's own text margins. Afterwards it hides the window again. That pins down fit on every page, not just one.